Backups taken before a write are saved only as a codeplug file, and only when the radio's contents decode as channels. An erased or damaged radio cannot be backed up. A saved backup also cannot be put back onto the radio exactly as it was. Users need a byte-exact backup that can be restored to the radio and then verified.

Today takeBackup reads the radio through readRadio into a RadioContent and saves it with qcfOfRead. Any reply that fails to decode stops the backup, and what gets saved is already interpreted, not the raw blocks. I am reworking the read path so that an image keeps every reply as it arrived. The backup then saves that image first and writes the codeplug file beside it only when the image decodes. For restore, this header needs a job that the radio runner can queue the same way it queues writeJob and the calibration jobs. So I am declaring restoreJob, taking a RadioImage, next to them. That means including the radio image header here.

The job opens the link, calls restoreImage with the task's phase report and waits, times the run, and reports the outcome. Restore should write the image back exactly and check it block by block with verifyImage. A mismatch should name the address and both sets of digits. Tests should pin the image file format: CRLF line ends, the version line, every block present, in order, in upper case, with nothing trailing. They should also check that encode round-trips the parsed image.